The simulation host keeps a lazily filled, per-frame cache of the focus vessel's flight values. It only stays correct because every path that moves the state, or runs a command that may change it, remembers to drop the cache by hand. Fields of groups not read in a frame keep old values, and that is harmless only by convention. Telemetry sampling bookkeeping is mixed into the same class. I want the host to read fresh focus values for exactly what each consumer needs, with no hidden cache to invalidate. Events, telemetry rows and their timing must stay as they are today.

Today `focus_data(groups)` reads the requested groups on first use and adds any missing ones later. `focus_data_valid_` and `focus_data_groups_` say what is current, and `focus_has` lets callers ask. `forget_focus_data()` clears the cache together with `apoapsis_range_valid_` and `kept_altitude_valid_`. Those two are probably caches used by script conditions. The call is made at the start of `run()`, after `step_vessels` in `frame()`, and at the top of `host_frame()`. In `finish_frame`, `check_events` asks for `kFlightAll` when `telemetry_due(false)` says a row is due, and for `event_groups()` otherwise. `sample_telemetry` then reuses that same cached read. So a whole class of correctness depends on a chain of calls that must never be broken. Any new path that moves the state without calling `forget_focus_data` would feed stale values to events or telemetry.

I'm replacing the cache with explicit reads at the places that use them. In `finish_frame`, I decide once whether a row is due, choose `kFlightAll` or `event_groups()` from that, and read the data. I pass both the data and the group mask to `check_events`. If a row is due I add it from the same data and notify the watch recorder. The read still happens once a frame for events and telemetry, as the comment says. The difference is that the sharing is visible in one function instead of hidden in member state. Because `check_events` and `events_gear_height` now receive `groups`, they can tell which fields of `d` are meaningful without `focus_has`. Their declarations change to match. The alternative the code suggests is to keep the cache and add more invalidation points. That leaves the same trap for the next person, so I'm not taking it.

The telemetry timing moves into a small log object that owns the rows, the header, and the due check. The old due check had two rules: it skipped when `sim_time` equals the last sample time, and it otherwise compared against `next_sample_ * telemetry_interval` with `kTimeEpsilon`. The log's due check has to keep both rules exactly. `telemetry_rows()` and `telemetry_csv()` then just delegate to the log. `sample_telemetry(true)` stays for the start of the run. It reads the full data itself, so at start there are two reads, one for events with `kFlightEvents` and one for the forced row. That is a one-off cost and I accept it.

Script evaluation moves out too. `index_pending_entries`, `entry_due`, `flight_condition_holds` and the script's done flags go behind a script runner, with a friend pass class that runs once a frame. `host_frame` becomes `finish_frame()` followed by `run_due_commands()`. With no carried cache, a command that changes the vessel cannot leave anything stale for the next frame. The pass probably reads its own values where it needs them, and I still need to check how it handles the apoapsis and altitude values that used to be invalidated here. The summary and the output-name check now reach the script through the runner.

There are a few edge cases to keep. With no focus vessel, neither events nor telemetry run, in `run()`, `finish_frame` and `sample_telemetry` alike. The early return in `finish_frame` on a failed state check must still skip events and telemetry. When a row is due, `kFlightAll` must cover every group events watch. Otherwise events would read fields that were never filled.

Tests should pin the telemetry rows: the same count and the same times across several intervals and time accelerations. They should also check that no duplicate row appears when time has not advanced, and that the forced first row is still written. Event times (liftoff, mach1, apoapsis, landed and so on) should match the old behaviour. A script case should change the state with a command and confirm that later conditions and events see the fresh values.